The world map works out day and night with its own sub-solar track and its own lit test. The coverage uses the Sun's sampled track in the analysis layer. The two can disagree about whether a place is lit, and the map cannot reach the analysis type. Both should share one sampled Sun track and one light test so the map agrees with the coverage.

Today the sun header includes analysis/sub_solar_track.h, and SubSolarTrackOver returns an analysis::SubSolarTrack. The world map keeps its own SubSolarTrack. That class holds exact points every three hours and interpolates longitude and latitude between them. The map's IsLit tests for an elevation strictly above 0. The coverage's light test works from the sampled declination and longitude instead, and it is lit from the horizon up. So the two answers can differ, and the map has no clean way to share the analysis type.

I'll move the track into core, in the plain orbit namespace, because a low layer can serve both map and analysis. Making the map depend on analysis would invert the layering. The sun header and its source, the benchmark, and the lit-table caller then name it without the analysis prefix. The map drops its own class. Its IsLit gains an overload that uses the track's LightMargin with a least elevation of 0, and the single-instant IsLit moves to the same rule: lit at or above 0. Tests should check that a point exactly on the horizon counts as lit. They should check that the map's answer matches the coverage's over a span. They should also check that SubSolarTrackOver still throws InvalidArgument for a negative or non-finite span.